The C++ sources don't follow one brace and line layout. Most function bodies open their brace at the end of the signature line, while some code already puts it on a line of its own. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Every edit therefore brings layout noise into review, and an automatic formatting run would touch unrelated lines. I want the whole project, including the application, the settings code and the tests, brought to one consistent layout. No behaviour should change.

Today the window code in this file opens every function body on the signature line: `TruthValue`, `pixelsFromTwips`, `programFolder`, `Form_Load`, the `Text1_Change`/`Text1_LostFocus` handlers, the three click handlers and `closeEvent` all do this. Its guards are one-liners such as `if (!window) return;` and `if (!QFileInfo(skin).isFile()) return;`. The settings escaping helpers and the soak program do the same. Some of the test code already puts its opening braces on lines of their own, so the project has no single style, and that mix is the real problem.

The rule I'm settling on is narrow. Free and member function definitions get their opening brace on a line by itself. Any `if`, `for` or `while` whose body is a single statement puts that statement on the following line, indented, with no braces added. Everything else keeps its current shape. Lambdas still open on the same line, like the failure reporter in `Form_Load` and the `paint` lambda. Control blocks with braces, such as `for (...) {` and `} else {`, stay as they are. Short inline overrides like `openFilesDialog` in the fake platform stay on one line. Over-long expressions, such as the `QCOMPARE` on the error box text and the `QVERIFY` on the "boom" message, are rewrapped to fit the line limit.

I want this applied by the project's formatter rather than by hand, so the result can be reproduced and checked. A hand pass across files this size would drift again with the next edit. I'm also not adding braces around one-statement bodies, even though that is a common rule. It would change many more lines than the mismatch calls for, and it goes beyond what the current code suggests.

A few details need care. Trailing comments must stay attached to their statements. Examples are `return Answer::Yes;  // overwrite the last cycle's files`, the `keep` comment in `unescapeValue`, and the `// namespace` closer. Multi-line string concatenations, like the settings failure message built from several `QStringLiteral` pieces, should keep their pieces and order. Only the indentation of the continuation may move. Comments in the twips and truth-value helpers must not be reflowed into different wording. The logic has to come out identical. `TruthValue` still accepts True/False case-insensitively, still throws "Type mismatch" for non-numeric text, and still treats non-zero numbers as true. `pixelsFromTwips` still computes `(twips + 7) / 15`.

Since this is meant to be layout only, the check is that everything builds and the existing unit tests and soak run pass unchanged. The one spot needing a closer look is the rewrapped `QCOMPARE` on the "Application Error" box: its expected string, with the `\r\n` and `\r\r` separators and the support address appended, must be exactly what it was. Beyond the tests, a second formatter pass over the tree should produce no further edits. That shows the layout is stable and new code can be held to it.